Today the admin command line works on one installation at a time. To reach a remote server I retype --remote, --user and the TLS pin options on every call, and comparing or changing several servers means scripting loops by hand. I want the admin tool to know the list of servers I look after. It should reach one of them by name, with its address, administrator and pinned certificate taken from the list. It should also show all of them at once, carry one settings change to many, and compare two servers' settings or domains. People who run many installations need this.

Right now main() in the admin tool builds a remote connection only from --remote HOST[:PORT]. It also takes --user, and the TLS options (--tls, --no-tls, the accept flags and pins) are checked against the shared pin store inside settings.verify. If --remote is missing, any of --user, --password-file, --password-stdin, the timeouts or the TLS flags is refused with a usage error. NeedsNoStore exempts only demo, diff and most of backup from opening a store, and KnownCommand ends at antivirus. No part of the tool knows about a list of servers.

I want a --server NAME option that resolves through the server list from fleet/ServerList.h. I load the entries, find the one named, and fill a RemoteOptions from its host and port. Its user is taken only when --user was not given, and its pin goes into a local listPin. Combining --server with --remote is a usage error, because the two would disagree on the address. A load failure returns ExitFailed, and an unknown name returns ExitUsage with the list's path in the message, so the user knows which file was read. If the entry carries a pin, TLS is forced on, and --no-tls with it is an error rather than a silent downgrade. Filling `remote` before the existing "needs --remote" check means every later branch treats --server as a plain --remote, so I don't have to thread a second path through the rest of main.

For the pin, I could have written the list's pin into the shared pin store and let the usual Lookup decide. But then a list entry would be judged by whatever was pinned there before, and it would leave traces in the store. Instead the verify lambda also captures listPin. When listPin is set, the list's fingerprint alone decides, compared case-insensitively via LowerCase. A mismatch gives a refusal naming both fingerprints, and the store's accept-new and expiry handling never runs. Only when listPin is empty does the existing logic apply.

The new commands come from cli/ServersCommands.h. DispatchCommand sends "servers" to RunServersCommand, and sends "diff" to RunServersDiff only when NamesServers(args) says the arguments name servers. Any other diff still falls through to its old handling. "servers" goes into KnownCommand and NeedsNoStore, since it works only over the links. These commands open one link per server, so they need the password file without a global --remote. I therefore relax the check: --password-file alone is allowed when the first argument is servers, or diff naming servers. I also copy the path into the new CliContext.passwordFile so the commands can read it for each server. The usage text gets --server, the servers subcommands, and diff --server A --server B.

A few edge cases. An explicit --user overrides the entry's user. An entry without a pin goes through the normal pin store and honours --tls or --no-tls as given. A leading "diff" without server names keeps the old rule about --password-file.

Tests should cover these cases:
- --server with --remote exits with usage.
- An unknown name exits with usage and names the list path.
- A pinned entry with --no-tls is refused.
- A matching fingerprint connects even when the pin store holds a different pin.
- A mismatching fingerprint is refused with the list's pin in the message.
- A fingerprint differing only in case is accepted.
- --password-file without --remote is accepted for servers but still refused for other local commands.